Appending a checkpoint to a site's checkpoint list can make existing checkpoints vanish from the index. If the section contains a line the index still reads as an id but that is not a full "id = name" entry, such as a bare id, the new line and its closing empty line are written right there. Every id below that point then drops out. An append should keep every indexed id indexed and put the new entry after all of them.

AppendCheckpoint copies the two header lines. It then copies checkpoint lines for as long as isCheckpointLine accepts them. After that it writes the new line and the empty line that ends the section. The index reader is looser: it takes any line longer than kLongestNonId as an id, as the existing test on lines longer than five shows. So in "A1B2C3" followed by "D4E5F6 = X" and "B1B2 = Y", a bare id probably fails isCheckpointLine and stops the copy early. The empty line then lands above lines the index used to read.

I'll make the copy loop use the same test the index uses, line.size() > kLongestNonId, so both agree on where the section ends. I won't widen isCheckpointLine, because other callers may depend on its stricter meaning; that needs a look. The first line is still copied only if it is non-empty, and an empty or short line still ends the copy.

The test should mix a bare id, a full entry and a short "B1B2 = Y" line. It should check that the ids read back are "A1B2C3", "D4E5F6", "B1B2 =" and "F0F0F0". It should also check the exact file text, with the new line before the empty line and the Round Time trailer kept after it.